When the JFile database reader meets a truncated file or a record list that points past the end, it does not fail clearly. Records can also spill into the next record's bytes, and values can be longer than the format allows. Broken files should raise a clear error instead of producing garbage. Values should be cut to the generation's limit, and a bad field count should get a clear message.

ReadDatabase in TJFILE currently documents only three failures: the "Not a JFile/JFile Pro database!" check, too many fields, and an invalid field letter. Nothing stops the reader when the record offsets point beyond the stream's end. Nothing stops a record's parse from running on into the following record. So a damaged or truncated file probably ends up with corrupted records rather than an error. I want each record bounded by the next record's offset, with the last one presumably bounded by the end of the file. A record list that runs past the end should raise EInOutError like the other format errors. Values should be cut at the read limit of whichever generation, JF5 or JF6, is being read.

SetFieldCount also needs a precise contract. It should raise ERangeError "Too many fields in database: n (at most m)" when the layout cannot hold the count. I'll document both behaviours in the header. Tests should cover a file truncated mid-list, a record whose text would cross the next offset, an over-long value in each generation, and a field count just past the maximum.